The hot line forms (integer assignment, block conditions, loop count) skip only the evaluator's set-up. The scheduler still dispatches each through its full handler, and block and loop ends do the same. I want the scheduler to run the commonest forms directly so tight scripts run faster, with identical behaviour and errors.

Today a line plan records once, at bind time, which short integer form a line's arguments take. Anything that can change at run time, such as a variable's type and storage or the operator table, is checked each time the line runs, and the line falls back to the general path when a check fails, so errors and positions stay that path's own. That covers the evaluator but not dispatch: the scheduler still calls each command's handler, including for block and loop ends. My plan is to let the scheduler run the commonest planned forms and those ends inline, keeping the same check-then-fallback rule.

Running them inline means the plan has to name variable records, not only the form. Those records can move or be replaced while the script runs. So I will store the variable table's stamp alongside them and look them up again whenever the stamp differs. Probably the handlers and the scheduler loop both need to change. Tests should cover a variable whose type or storage changes mid-loop, a table change that invalidates the cached records, nested blocks and loop ends, and errors raised on the fallback path, checking that their text and position are unchanged.